In the Replace dialog, pressing Tab from the find-text box does not go straight to the replacement-text box. It follows whatever order the widgets were created in. Users expect Tab to move from the text to find to its replacement, and then on to the options for where to search.

The TFormReplace constructor builds the combo boxes, the section-name checkbox and the buttons, wires the button signals, and sets focus on CmbFindStr. It never sets a tab order, so Qt uses the order in which the widgets became children. Here that probably puts other controls between the find box and the replace box. I could reorder how the widgets are created, but that is fragile and tangled with the layout code. It is cleaner to state the order explicitly with QWidget::setTabOrder, chaining CmbFindStr to CmbReplaceStr and then CmbReplaceStr to CbxSectionNames.

The file needs the QCheckBox header, since it now refers to the checkbox type directly. The other search-location checkboxes and the buttons keep their default order after CbxSectionNames. I should check that this still flows sensibly. A test should open the dialog, confirm focus starts on CmbFindStr, and then check that the next-in-focus-chain widget is CmbReplaceStr, followed by CbxSectionNames.